The options screen offers no way to change the keys. Players want a button there that opens a controls screen, and on that screen a button that puts the keys back to their defaults. Both buttons use the same button pictures and rectangles as the present menu buttons.

Today this header fixes the size of the picture buttons at 250 by 60. Its comment says gBMP_button holds exactly six of them, and row 6, kBackButton, is the back button of the options and highscore screens. The loader keeps its own copy of the 250 by 60 size. It also loops over the six buttons in one go, so nothing new can be added to gBMP_button without editing that loop. I am adding two more rows, kChangeButton at 7 and kDefaultsButton at 8. I name them here next to kBackButton so the screens and the tests can refer to the rows by name instead of by number. The comment will no longer claim there are six.

Several other places need changes too. The loader should take its sizes from this header rather than keeping its own constants. Loading one button should become a helper, so rows 7 and 8 can be loaded on their own. gBMP_button probably needs room for nine rows, which I still have to check. On the options screen the rows move up to make space for the change button, so the test coordinates move as well. The focus tests should then check the normal and hover looks of both the change button and the back button.